The device test harness's polling helper has more ceremony than it needs. It returns early in one place and waits in another, sets its timer interval apart from starting the timer, and carries an unused include and unsorted includes. The short wrappers are spread over many lines. I want it tidied to read as one straight path, with no change in what tests see, so the new device tests build on something easy to follow.

Today waitFor first checks the predicate and returns true at once if it already holds. Otherwise it builds a deadline, an event loop and a QTimer, sets the interval to 5 ms and starts the timer in a separate call, then runs the loop. The timer's slot quits the loop once the predicate holds or the deadline has expired. I'd rather set the whole thing up the same way every time: start the timer with start(5), and enter the loop only if the predicate is still false. Both paths then end with the single return pred(). The cost is one extra predicate call when it is already true, which is harmless for these size and position checks. Expiry is still only noticed on a timer tick, so a wait can run up to about one interval past ms, as it does now.

spin, waitForCompletions and waitForPosition keep their bodies and become one-liners. QCoreApplication looks unused here, but I should build to confirm nothing relied on it arriving through this header. QTimer moves into sorted order. The device tests' completion and spin checks should pass unchanged.